A terminal's readings carry only raw millivolts and volts, so the recorder and other sinks cannot tell what a channel meant or how it was scaled. Each reading should also carry the terminal's profile and the scaled value of each channel. The recorder should note which profile its rows are written under, so later readers can scale any day.

Today the Reading struct holds the slot, name, time, channel millivolts and the board registers, but nothing about the profile the device page now keeps. Sinks such as the record writer and the MQTT publisher therefore see only raw volts. I am adding two members to Reading. The first is a shared_ptr to a const TerminalProfile, which is nullptr when the terminal has none. The second is an array of kChannelCount doubles holding each channel's value as the value list shows it: scaled where the profile scales, volts elsewhere. The page scales each reply once and copies both into the reading, so the list, the chart and the sinks agree. A shared pointer keeps the copy cheap and lets a sink compare the profile it last saw.

I am also adding EventKind::ProfileInForce, whose detail is the profile's meta JSON. The writer emits it on the first row of a recording and of a day for a terminal that has a profile, and again when the profile changes. That keeps the raw-volt files interpretable. A test should check three things. One note is written per day and per change. An equal profile reloaded as a new object writes nothing. A terminal whose profile is removed still gets a note, built from an empty profile that carries the terminal's name. This header needs profile/profile.h. It probably also needs <memory> and <array> if they are not already included.